The menu page and the plan-card widget each define their own picture-size constant under the same name, with different values (56 and 40), in an anonymous namespace inside cv::manager. When these sources end up in one translation unit, for example in a unity build, the two definitions clash. Both should build together, and each keeps its current icon size.

Today TPageMenu uses a file-local constant kPictureSize of 56 for the menu button icons: the MenuPicture size, the icon size, and the minimum button height of the picture size plus 16. The plan-card file defines a constant with the same name set to 40 for its QLabel and the CategoryPicture pixmap. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one, which is probably how a unity or jumbo build compiles them, both land in the same unnamed namespace of cv::manager and the compiler sees a redefinition.

I am giving each constant a name that says what it sizes: kMenuPictureSize here and kCardPictureSize in the card file. I prefer this to wrapping one file in another nested namespace or excluding it from the unity batch, because it is local, readable, and leaves the layout alone. The values stay at 56 and 40. Every use in both files has to switch to the new name. Other files with a generic name like kPictureSize still need a look. A combined build of both sources is the check that matters.